When the database drops out while a box is on the scale, the station has no way to wait and try again while still stopping promptly on request. It should show the outage, keep the box, pause between reconnection attempts, and answer each box once when the database returns.

CanaisEstacao already offers waits tied to a channel's text, and the open-ended one wakes when new text arrives and on stop. For a retry pause that is wrong: a controller writing a new box would end the pause early and turn it into a busy loop against a dead database. So I want a separate wait on the same lock and condition variable. It ends only at the end of its duration or when the stop flag is true, and Acordar wakes it to look at that flag. It returns false if stop came first, so the station's wait-before-retry routine can give up cleanly. I pass the duration in instead of fixing it, so tests can keep it short.

The test needs to pin down three things. A short pause with no stop runs out and returns true. During a long pause, writing to a channel does not wake it. Setting the flag and calling Acordar ends it promptly with false.